The tag list's CSV import accepts too much. Spreadsheets mangle tags: they drop leading zeros, show long numbers in exponent form, and leave invisible blanks. Each such tag arrives as a new card beside the real one, whose rules stay as they were. Rules containing an unquoted ';' spill into the next column, so a card can lose its last day. A lone apostrophe reads as empty rules, which means "at any time". Import should refuse all of these and name the row. It should also refuse when the list changed on disk after the file was read and before Import was pressed again, so nothing the person did not see gets overwritten.

Today `TagImport::Read` takes the CSV against the editor's list and refuses a file by its row for a few reasons: text that is not UTF-8, or a tag that appears twice once tags are compared the way the list compares them. Anything else that parses becomes an entry: new, same, or `kDiffers` with a `takeFile` choice. `Apply` then writes those entries into whatever list the editor holds at that moment. Both gaps come from trusting the cell text. A spreadsheet turns 0014594826 into 14594826 or 1.45948e+07 (1,45948E+07 in a German one with ';'), or leaves a no-break space or zero-width space in the cell. A plain string compare sees a new tag, so the import adds a second card and the real one keeps its old rules. That is the worst outcome when the person was trying to switch the card off.

I want refusal, not repair. Padding zeros back or expanding exponents would mean guessing. 099 and 0099 are different strings, and an exponent form has already lost digits. So when a tag, read as a number, matches a list line or an earlier row with other leading zeros, the message names both: "the tag 14594826 is the tag 0014594826 of line 3 with other leading…", and for a match with an earlier row, "…of row 2…". An exponent form is called "a number as a spreadsheet shows it". A tag holding an invisible character is quoted in the message, because otherwise the person could not see what is wrong. Stripping the character silently would hide a file that is probably damaged in other ways too.

Unquoted rules with ';' break differently. Mo-Fr 08:00-17:00;until 2026-12-18 splits, and the "until" part lands in the next column. That can be a trailing "last seen" column or the name column when rules come before name. The card would then pass its end date. I will probably detect this by checking whether the cell after the rules column reads as the continuation of a rule, and refuse with "the rules go on in the next column". A rules cell holding only "'" is a spreadsheet's text marker. With or without blanks around it, it must not count as empty rules. Here I only pin the row, "row 2: ", and leave the wording open.

The stale-apply case matters more. The window shows the diff against the list as read. A save then finds the file changed, the editor reloads, and the person presses Import again. `Apply` would then work against lines it never showed. My plan is for `Read` to remember, per tag it would touch, what the list line looked like (or that there was none). `Apply` compares that memory against the reloaded list and returns `B_MISMATCHED_VALUES` with "changed in the list since the file was read" if any touched tag differs. I could instead re-run the diff silently, but the person's choices were made against the old state, so refusing the whole import is the honest option. It also writes nothing, because a half-applied import is harder to reason about.

The edge cases to cover are these. A tag that was shown as new now exists, either listed by hand or learned at the reader with only a comment. A tag that was shown as differing has been removed and must not come back, least of all with empty rules. A tag has been edited to another period. In the opposite direction, an unrelated change such as an added comment must still let the import through, whichever way `takeFile` was set. The resulting lines should read "0099 Carla | Mo-Fr 08:00-17:00", and either "04A1B2C3 spare card" or "04A1B2C3 spare card | off".

The tests pin each refusal by its row prefix and the key words of its message. For the stale case they build the list, read, mutate the file on disk, reload, and check the status, the message, and the exact line texts on success.